When caller-ID settings are saved on the device settings screen, the user gets no word that the chosen device cannot be used now. A modem path that will not open, or a network server that does not answer, is saved silently. The settings should still be saved, and the confirmation message should say why the device is unusable.

Today the source file knows how to build a source from the settings. For "none" it returns nullptr, for "network" a NetworkSource, and probably a modem source too. Nothing checks whether the chosen device is actually reachable. I want a function that gives back a readable Turkish reason, or an empty string when all is fine. For a modem I open a QSerialPort in ReadWrite and return its errorString on failure. For the network source I connect a QTcpSocket and wait up to timeoutMs, which defaults to 3000 in the header, then abort. "none" returns empty.

One edge case matters: if the logger's running source already holds that same modem device and is connected, a second open would fail, so I accept the device when the running status matches. For the network case a second connection is harmless, so I do not use that shortcut there. The settings screen calls the check before applying the settings, since the new source then takes the device. It still saves either way and reports the problem in its message. The tests should cover three things: a missing modem path is stored and its failure is reported, an unanswered server gives a connect error, and a real pseudo-terminal from socat opens with no complaint.